The cell grid's touching query is slow. For each bucket it looks up every candidate cell's box in the separate per-cell min and max lists, so a single bucket sweep jumps all over memory. The corner inspection of the Cartesian wrapping runs this query for every cell, so the cost adds up on large cell sets. The query should find the same cells in the same order as it does now, only faster.

Right now `CellGrid` keeps `myCellsOfBuckets` as a flat vector of cell numbers, bucket after bucket and ascending within each. `Touching` walks a slot's range in it. For each number it indexes into `myMin` and `myMax`, which are `gp_XYZ` arrays ordered by cell and not by bucket, and then runs the six-sided overlap test. Neighbouring entries in a bucket usually point to cells far apart in those arrays, so most candidates probably cost a cache miss before the test even runs.

I'll store a copy of each cell's box next to its number in the bucket array. A small struct holds the min and max as plain double triples plus the cell index, so one forward sweep reads everything the test needs. The struct goes in the header, and the member's type changes from int to this struct. I'll fill it in the constructor where the number is pushed today, by copying from `myMin` and `myMax`. I'm not reordering `myMin` and `myMax` by bucket, because a cell sits in several buckets and every bucket needs its candidates next to each other. The copy costs memory, roughly six doubles per bucket entry, and I accept that.

The overlap test must stay exactly the same: inclusive comparisons on all six sides, with the same operands. Entries keep their ascending order within each bucket, so `theFound` gets the same cells in the same order. A test should compare the results of `Touching` with a brute-force box overlap over all cells. It should include boxes that share only a face or a corner, and a query box that spans several buckets.